A server that answers each frame of a file upload slowly, but just inside the per-frame answer wait, can stretch one upload for many minutes. A 21.9 KB log answered after 9 s per data frame takes about 804 s, and the station stays stuck in that session. An upload should be bounded as a whole by the time its size needs on the slowest link, and the bound should grow with whatever is added to the file meanwhile. When an upload is cut, the session should fail as it does for a broken link, the reason should appear on screen and in the log, and the file should stay for the next report.

Today `sendFile` sends the open frame, 250-byte data frames and an empty close frame through a local `send` lambda that calls `TCPUtils::SendFrame` with only the clock. Each frame is limited by the answer wait and nothing else, so the total time grows with the number of frames times however long the server takes, just under that wait. In `sendFiles`, any exception from `sendFile` lands in one `catch (...)`. That handler shows the no-connection line with host and port, sends two cancels unless the file is an error file, and calls `failed(Stage::Transfer)`.

The transfer side in TCPUtils now takes an optional `WaitBound *` in `SendFrame`. Before each write it checks whether the bound has passed and throws `ServerTooSlow` with a readable text. `TransferBound` gives a bound for a given size from the clock. I create it in `sendFile` right after the file opens, sized by `file.size()`. It is a `std::optional` because the `send` lambda has to exist before the file is opened, and the open-failure paths return before any bound makes sense. The lambda passes `&*bound` when the bound is set and null otherwise, so the behaviour before the open is unchanged. A per-frame limit would not help, because the per-frame wait is already respected. The problem is the sum of the frames.

The file can grow while it is being sent, since the log is appended to during a session. A bound fixed at the opening size would then cut an honest transfer of a larger file. Before each data frame I call `bound->cover(sent + n)` so the bound covers everything read so far. Since `SendFrame` checks before every write, the close frame is bounded as well. The file is deleted only after an accepted close frame, so a cut upload keeps its file for the next report.

In `sendFiles` I add a `catch (const TCPUtils::ServerTooSlow &)` ahead of the catch-all, because `catch (...)` would swallow it first. That handler puts `e.text()` on the status line and writes it with `WriteLogLine`, so the reason survives in the log. It then ends the session through the same path as a lost link. To avoid duplicating that path, I move the catch-all body into a new `endTransfer(kind)`: the status line, the double cancel for non-error kinds, and `failed(Stage::Transfer)`. Both handlers call it and return false. After a cut, the no-connection line follows the too-slow line on the status, which is acceptable because the log carries the reason. The configuration upload in ConfigExchange needs the same bound around its frames, and it has to count only the pieces it actually sends, since the update line is skipped.

The test should use a 21.9 KB log whose bound stays well under three minutes. In one case the standin answers every data frame after 9 s, and the test checks that the upload is cut within the bound measured from the open frame, that the session takes the failure path with the reason in the log, and that the log file remains. In the other case every frame is answered after one second, like a healthy server on a slow link, and the whole log must arrive.